The export dialog can already produce spreadsheets by worker and by product, but the accounting department still has no file it can take in directly. Add a "Для бухгалтерии" button that writes the payroll for the month in which the selected period starts. It should write a CSV and an XML file into the same folder as the other exports, each with a checksum file beside it. Afterwards a message box should report how many workers were paid and the total sum. A month with no records and no hours should say so and leave no files behind.

Today the dialog only offers spreadsheet exports into the folder set through spreadsheet().setFolder(). Accounting needs a month-based payroll file instead of a free period, so I am adding a button named payrollButton with the caption "Для бухгалтерии". The work covers the calendar month in which the period's start date falls. I take the month from the start date, not the whole period, because accounting closes by month. That keeps the file name stable, "Для бухгалтерии YYYY-MM", with .csv and .xml variants, each followed by a .sha256 companion. Keeping them in the spreadsheet folder means users find them next to the other exports.

The report goes through the usual message path under the caption "Для бухгалтерии". It starts with the Russian month name and year, then the worker count, then the sum with a comma decimal separator, e.g. "Март 2024: работников 2, сумма 33,13." The sum must probably follow the same rounding convention as the rest of the exports. An empty month is a real edge case. It must produce the exact message "За январь 2023 нет ни записей, ни часов." and write nothing. The check has to happen before any file is opened, so no empty CSV is left behind.

I disable the button while the files are written so a second click cannot start overlapping work. It must be re-enabled on every path, including the early return for an empty month. The test should pin down the file names, the checksum files, the caption, the start of the message, that the button is enabled again, and the empty-month message with no files created.